Image formats are described in several places: a numbering enum in the records header, an extension table in generation, a name parser, and a UI label/size table. They can drift apart, and output naming compares against bare numbers like 2 and 6. We want one shared description of formats that everything uses.

Right now OutputFileName gets a u16string_view extension from ExtensionForImageFormat. It also keeps the alternative spellings by checking imageFormat == 2 for "jpeg" and imageFormat == 6 for "tif". Those magic numbers only stay correct as long as the separate enum in the records header keeps the same numbering. The format data is moving into library/image_format.h, and records now use ImageFormat from there. So I want this file to turn the stored byte into an ImageFormat with ImageFormatFromStored and compare it against ImageFormat::jpg and ImageFormat::tiff.

ExtensionForImageFormat now returns an owned std::u16string instead of a view into a static table. I hold the result by value, since a view to a temporary would dangle. The include path also becomes the qualified "generation/output_path.h" to match the other includes. Unknown numbers still give an empty extension, and the function appends a dot plus that extension when the name doesn't already end with it. A test should pin "photo.jpeg" kept for jpg, "scan.tif" kept for tiff, and "a" becoming "a.png".